Documents whose pages carry tables open very slowly in LibreOffice. Every painted path on a page becomes its own drawing object in the page header, and the rules of a table alone add up to dozens of them. LibreOffice's load time grows with the square of the number of header drawing objects, so the cost rises fast. I want paths that are painted one after another in the same look, such as table rules, to come out as a single shape. The painting order and the visible result must stay exactly as they are today.

Today WriteShapes has two branches. When a page has at most kMaxPageShapes drawn paths, it calls DrawOne for each path in painting order, so every path becomes its own shape. Only larger pages go to the other branch, which builds one shape per look in first-appearance order. A table with a dozen horizontal and a handful of vertical rules therefore stays under the limit and gets one shape per rule. That many header objects is what makes LibreOffice slow to open the document.

I don't want to reuse the per-look grouping for small pages. It reorders paintings across the whole page, which a small page doesn't need to risk. Instead I'll merge only consecutive paths, so the stacking order is kept. A run ends on any of these conditions:

- the next path has a different LookOf(p, 0);
- its EvenOdd flag differs from the first path's;
- it doesn't fit inside its own clip (a path with no finite clip always fits);
- the run reaches a figure cap.

Fills are the tricky part. A reader fills a many-figure shape by the even-odd rule, so two overlapping fills in one shape would cut holes in each other. A filled path therefore also breaks the run if its bounds overlap any earlier member's bounds. Overlap is strict, so rules that only touch still merge. Strokes are not checked, since their overlap doesn't punch holes. The containment check allows half a unit of slack so that rounding doesn't split runs. The merged shape is the first path with the later paths' Verbs and Points appended, written through Writer.DrawPath. A run of one still goes through DrawOne, so lone rectangles and lines keep their specific shape types.

Some edges need care. The merged path keeps the first path's Bounds and ClipBounds. I still need to look at how DrawPath uses those, because later members can lie outside the first path's box and I must be sure nothing gets cut or placed wrongly. The figure cap bounds a shape's size by path count, not by points. Whether kMaxMergedPoints should also limit these runs still needs a look. The header comment on WriteShapes should say that such runs become one free-form shape.

The test should pin down both sides of the rule. It paints a grid of separate thin horizontal rules, then vertical rules that cross them, then two overlapping fills of another colour, then one rule in the first colour again. I expect five shapes:

- the horizontal rules as one shape;
- the crossing vertical rules as a second;
- each overlapping fill on its own;
- the trailing rule on its own, since a run never reaches back past other paintings.

The test should also check that exactly three shapes keep the rectangle shape type.